When a run has seepage set round the wall, the effective stress at the excavation level is still taken from hydrostatic water, so it disagrees with the earth pressure table, which already uses the seepage pore pressures. The excavation stress should come from the same seepage solution, so the two results stay consistent.

EffectiveStressAtExcavation builds the layer profile and takes the effective overburden from EffectiveOverburden using only the unit weight of water. If there is an excavation layer, it returns that layer's entry; otherwise it builds up a total from the uniform surcharge. Under seepage the pore pressure on the retained side is no longer hydrostatic. The earth pressure generation now corrects its overburden with TakeSeepageInOverburden, and this function should make the same correction so both read the same stresses.

The simplest route is to reuse that helper on the local vector, so the vector stops being const. I probably don't need a check for a missing seepage solution here, assuming the helper does nothing when model.seepageSolution is unset, as its unguarded call in GenerateEarthPressure suggests; I should still confirm that. The fallback path when excavationLayer is zero or less, which starts from the surcharge, still needs a look to see whether it should take seepage into account too.

Tests should check two things. Without seepage, the result must not change. With seepage, the value at the excavation layer must equal the matching overburden entry that the earth pressure report writes.